The disabled F4 benchmark with a ten-thousand-phrase team library only measures a fast share. The slow case is not measured: a team share that takes tens or hundreds of milliseconds per call, with one team phrase changed. We need numbers for that case to confirm the list still appears at once, an own phrase can be sent while the team library is still being read, and team rows catch up.

At the end of the benchmark the test renames the "gone" directory back to "team", and the timings stop there. Nothing covers a slow share, which is where a background team read matters most. I want to run a loop over two delays, 50 and 500 ms a call. Each round hides the list and turns the share delay off. It opens the team's Mv.edb, replaces phrase 5000 with a new serial-tagged text so the reader has real work to do, then sets the delay and resets the call counter. It then shows the list and times three things: how long until the list is painted, whether TeamReadRunning is still true at that point, and how long a click on row 0 takes to paste "own". After that it pumps until the team read finishes, with a 60000-iteration cap so it cannot hang, and prints the total time until the team rows are current along with share.calls().

Editing the database with the delay set to 0 keeps the setup out of the measurement. TeamReader::AwaitIdle after each round makes sure no reader thread carries over into the next delay. The one firm assertion past the setup is that the pasted text equals "own", because a click must not be blocked by the slow share or pick up a team row. Everything else is printed rather than checked, because timings vary by machine and the test is DISABLED_ anyway.